Page range texts such as "1,3,5-12" can only name pages by absolute number. Users want to reach the last pages without knowing the page count, and to take every other entry, as in "r2-z" or "1-z:even". Bad input should still be refused with the usual page-range errors.

Today ParsePageRange reads every bound with ParseInteger. An empty start means page 1, an empty end means pageCount, and empty text expands to "1-pageCount". There is no way to name a page relative to the end, and no way to thin the list. I'll add a small page-number helper. It maps "z" to pageCount and "rN" to pageCount+1-N, and it throws the item's range error when N is outside 1..pageCount. I use it both for single items and for both bounds of a dash range, so the existing bound checks still catch reversed input like "z-1".

The ":odd" or ":even" suffix applies to the whole list and is taken off the trimmed text before anything is split. Parity counts position in the resulting list, not page number, so "2-5:odd" gives 2 and 4. A bare ":even" means the whole document. Unknown or repeated suffixes should fail as ordinary bad ranges. Uppercase "Z" should fail, as should a bare "r" or "r-1". The header comment needs the new syntax. Tests should pin each of these cases, plus "3:even" giving an empty list.